The component data form keeps only 29 characters of a description or article code. Some default-library articles, such as the custom components described as "Componente N ingressi M uscite", run past that and get cut off when edited. Every default article should fit, and a test should enforce it.

The DefaultLibrary test EveryArticleIsPlausible runs a table of named predicates over every TCella in the generated library. None of them checks text length, so an over-long Description or Article passes unnoticed. The custom components built in AddCustomComponents are the case at hand: "Componente 1 ingresso 2 uscite" is already past the limit. I'm shortening the word to "Circuito" and adding a predicate that requires Description and Article to be at most 29 characters.

Counting bytes would be wrong, because descriptions can carry UTF-8 letters such as accented vowels. So I count characters with std::count_if, skipping continuation bytes (b & 0xC0 == 0x80), and add <algorithm> for it. The limit is inclusive. Separately, the free-area loop in TCellaCustom::EditData moves into TCellGrid::AreaFreeFor. Since the generator builds grids of the document, its layer entry probably needs to list "document".